The test helper that records dialogs identifies each kind of interaction by a plain string such as "modal" or "unexpected". A misspelled kind in a test compiles fine and quietly matches nothing, so a check can pass for the wrong reason. Kinds should be checked by the compiler. When a check fails, it should be easy to see everything the dialogs recorded.

Right now DialogCall::kind is a std::string, and RecordingDialogs::texts filters the recorded calls by comparing it with whatever string the test passes. Each override, from showMessage through reportUnexpected, pushes a hard-coded literal. A test that writes dialogs.texts("modl") gets an empty vector, and EXPECT_TRUE(...empty()) then passes silently. I want a scoped enum, DialogKind, with one value per recorder: Message, Confirm, SystemError, OpenFile, SaveFile, Modal, Shell and Unexpected. A typo then fails to compile. I'm choosing an enum over named string constants because nothing would stop a caller from still passing a raw literal.

Callers have to change. Tests that call texts("modal") or texts("unexpected") need to name the enum value instead. messages() keeps its signature. I'll also add describe(), which prints every call in order as "kind: text" lines so it can be streamed into a failure message. It converts the text with platform::toUtf8 and looks up names in an array indexed by the enum, so that array must keep the same order as the enum. The text comment should also say that file dialogs record their title.